Today a wave file can only be loaded in one call that finds its size, opens it and reads every sample in one go. A caller that wants to open the file first, for example to learn its sample count and rate before deciding whether to read it whole or a chunk at a time, has no way in. The wanted outcome is that opening and reading become separate steps a caller can use independently. Loading a whole file must keep behaving as it does now, with the same error messages and the same results.

Right now loadWaveFile calls queryWaveSize to fill info->totalSamples and prints "Reading wave table size failed" if that fails. It then allocates that many floats and hands off to the static readWaveSignal. That helper opens a SignalReader on the name with the total as capacity and reads reader.limit samples through readSignalBlock, recording the count in info->samplesRead. The open step and the read step are tied together inside a file-private function, so a chunked caller can't get a reader that has already been sized and opened.

I'll break it into two public pieces. openWaveReader clears samplesRead, queries the size and keeps the size-failure message. It then opens the reader with totalSamples as capacity and, if that open fails, prints "Reading wave file data failed". readWholeSignal takes an opened reader, allocates totalSamples floats and reads reader->limit samples. It sets samplesRead from the count and keeps the existing out-of-memory and read-failure messages, and it still frees the buffer on failure. loadWaveFile is then just the first step followed by the second. I considered keeping readWaveSignal and adding a separate open function next to it, but that would leave two paths that both open the file. With one opener, the whole-file path and a chunked path size the reader the same way.

There is one ordering change to note. The open now happens before allocation, so when the file fails to open, memory is never allocated. It used to be allocated and then freed, and the message printed on that failure now comes from openWaveReader. readWholeSignal sets *signal to nullptr and samplesRead to 0 up front, and openWaveReader clears samplesRead, so any early return leaves clean outputs. The declarations need to go in the wave loader header, and the driver code that reads chunks can probably open through openWaveReader. Tests should pin down three things: a whole load gives the same samples and samplesRead as before, a missing file returns the size-query error with a null signal, and a reader opened with openWaveReader can be read whole through readWholeSignal.